Time in this utility library is read straight from the system clock and sleeps call nanosleep directly. Tests therefore cannot control time: checking timestamps, timeouts or stall deadlines means real waiting or flaky results. All time readings and sleeps should go through one replaceable clock that tests can install and advance. Separately, callers need a checked way to copy text into fixed-size C fields.

Today vk_sleep builds a timespec and calls nanosleep, returning -1 on failure. vk_get_time_msec and vk_get_time_nsec each call clock_gettime on CLOCK_REALTIME. Another module has its own monotonic_msec helper on CLOCK_MONOTONIC for its recv stall deadline. With every caller reaching the OS on its own, no test can move time. I'll route everything through the clock table in vk_clock.h. vk_sleep becomes sleep_msec, and both real-time getters derive from a single realtime_nsec, so the msec and nsec readings stay consistent under a fake clock. The private monotonic helper gives way to vk_monotonic_msec. I'm choosing a table over per-function hooks because one installed test clock then moves realtime and monotonic together.

The header comments must now say sleeps and readings go through the table. vk_copy_field takes a string_view and fails on a null field, a zero size, or src.size() >= size, leaving the field untouched. The os-info module's own static copy_field needs a rename to avoid a confusing clash. Tests should pin that an exact fit of size-1 succeeds, one more byte fails without changing the field, and that advancing a manual clock shifts realtime msec, nsec and monotonic by the same amount while its sleep doesn't move time.